The choice between printing only the current page and the whole price list always describes itself as printing, even when it is opened to show the list in the preview. The empty-list message says you can only "stampare" the current page in that case too. The option reads "1 pagine" for a single page, and large counts are not grouped the way the program writes big numbers elsewhere. The longest status texts get clipped in the status line. The progress window's title and page counter should match the other progress windows.

`WholeListChoice` already receives a `verb` from its caller, but the status texts ignore it. The page, whole-list and empty-list hints are fixed file-level strings that all speak of printing. When the same dialog part serves the preview, moving over the radio buttons tells the user it will print, which is wrong. The empty-list hint is also set straight into `panInfo` when the list has no saved pages, so a preview user sees "si può stampare solo la pagina corrente".

I want the three texts to follow the verb. The cleanest option in this file is a small struct with the page, list and empty hints, built once in the constructor from `verb`. For the empty hint, dropping the verb into the sentence works because the verb is already an infinitive ("stampare"). The other two sentences have a different shape for preview ("Mostra in anteprima..."), so they need two full wordings. I choose between them by checking whether the verb is exactly "stampare". Any other verb gets the preview wording, which is probably the only other caller today, but that is worth a look. The index hint does not depend on the verb and stays a constant.

The radio label "Tutto il listino (%1 pagine)" uses the raw integer, so one saved page shows "1 pagine". It should pick "pagina" for 1 and "pagine" otherwise, and count 0 still reads "pagine". The number itself should go through `formatCount` from `storage/FieldRules.h`. The report output code is dropping its own local `pageNumber` (the one that writes 1 789) in favour of that shared helper, and the safety-copy and warehouse export do the same. The progress label "Preparazione del listino: pagina %1 di %2" currently chains `.arg(done + 1).arg(total)` on raw numbers. It should use `formatCount` for both, as the print progress now does. The progress window title becomes " Preparazione del listino", with the same leading space the other progress and dialog titles are getting. That makes it say what is being prepared instead of a bare "Preparazione".

`panInfo` is 326 wide and 18 high, which fits one line of Tahoma 8. The longer texts, like the empty-list hint and the index hint, do not fit on one line at that width. I'll make the label 34 high, starting one pixel higher at `top + 64`, with word wrap on and top-left alignment so short texts still sit on the first line. I need to check that this still fits inside the `ExtraHeight` the window reserves below `top`. If it does not, the window's extra height has to grow with it.

Edge cases: with zero pages the list option stays disabled and `panInfo` shows the verb-specific empty text from the start. With pages present the list hint is used and the status line starts empty. A failed count already falls back to zero. The progress callback still skips the window below 10 pages, and only the label formatting changes.

A test should pin the hint texts for both verbs: the empty-list text for "stampare" and for the preview verb, and the list option's status text when pages exist. It should check the label for 0, 1 and a count large enough to be grouped, which means "1 pagina" and grouped digits through `formatCount`. It should confirm that `panInfo` wraps and is tall enough for two lines. If the progress window's title and label are reachable in tests, they are worth asserting too.